Several functions fetch the shared game statics twice into two local references with different names, then read some fields through one name and some through the other. This makes readers wonder whether two different objects are involved. Each function should use one reference and keep its behaviour exactly the same.

In getOrbitPosition, `g` and `f` are both bound to `cg()`. The centre coordinates are read through `f`, and rise, radii and phase through `g`. Since `cg()` is called twice with no arguments and both results are bound to `cGameStatics&`, they almost certainly name the same object, so the split adds nothing. It suggests the centre might come from somewhere else when it doesn't. The same pattern shows up in setupLevelMap, paintMapLayer, updatePanel, updatePanelActor, paintOneLine, state6, stepSkipAndPause, stateGameplay and cGame::runPass, so I'll apply the same cleanup there too.

I'll keep `g` wherever a function declares it (and `s` in stepSkipAndPause, which has no `g`) and drop the duplicate. That rename is less churn than introducing a new name. The stray direct `cg()` calls inside bodies can stay as they are. The change is only worth it if the results are unchanged. A test should check that getOrbitPosition still returns the same point for a few `t` values at fixed orbit settings, including the scaled values `imul(x, 19) / 14`.